The list control's source file no longer matches the project's formatting rules, and neither do the files around it: the check-box cell, the list scrollbar and their tests. Project headers sit above the Qt and standard-library includes, and some lines run past the column limit. Short switch cases are packed onto one line, and the body of the scoped block in the paint handler is not indented. Every edit to these files therefore picks up unrelated reflow noise. These files should be brought into line with the agreed style without changing behaviour, so that later reviews show only real changes.

The control's own header is already included first, which I keep. The other project headers (cellcheckbox.h, listscrollbar.h, memdc.h, resourceids.h, skinbitmap.h) come next, ahead of the Qt headers, and the Qt block is split from the standard-library block by a blank line. The style wants the main header first, then the Qt and standard headers together as one group, and then the project headers in their own group. Keeping the main header first means it still has to compile on its own. Moving the other project headers later only gives them more preceding includes, so this reorder should not break the build. I still need to confirm that each of those headers includes what it uses, rather than getting it from the Qt headers now placed ahead of it.

Several lines run past the limit: the `rowsAboutToBeRemoved`, `layoutAboutToBeChanged` and `rowsAboutToBeMoved` connections in `SetModel`, and the `QRect part` in `SetCheckBoxStrip`. The same is true of the ternary `Before`/`After` steps in `SkipReadOnly` and `HandleTab`, and the two-text call in the static `CompareItemTexts`. I wrap each at an argument boundary, or break after the `=` when the right-hand side fits on one continuation line. No expression changes, only where the lines break.

The switch in `listcolours::System` and the arrow/Home/End/Page keys in `keyPressEvent` use single-line case labels with the statement and `break` packed together. The style puts the label on its own line and the body below it. The four colours, the `palette.color` groups and each `MoveFocusedRow` argument stay exactly as they are. The fall-through `default` branch is already in the wanted layout.

The block in `paintEvent` exists for a reason. It limits the lifetime of the `CSkinMemDC` offscreen painter so that the painter is destroyed before `target.end()` and `UpdateThumb()` run, and that destruction is presumably what copies the offscreen image to the widget. The body currently sits at the same indentation as the braces, so the scope is easy to miss and someone tidying up might "flatten" it. Indenting the body makes the scope visible. I am not taking the braces out, because that would move the offscreen painter's end past `target.end()`. The grid drawing, the `first`/`last` row range and the column loop over `c` from 1 to 4 are left as they are.

The same rules apply to the neighbouring files, so they get the same include regrouping and wrapping: the check-box cell, the scrollbar's `ComputeThumb`, `UpdateThumb` and paint code, and the two test files with their fixture include. I am not counting any non-formatting edits in those files as part of this cleanup. They need their own look. Within this file nothing is added or renamed.

No new test makes sense for pure layout. What must hold is that the file compiles after the include reorder and that the existing tests pass unchanged: the thumb formula cases, wheel scrolling, cell deletion on emptying the list, the played-row and selection colours, and the check-box image tests. The paint tests matter most, because the only spot where a mistake in this cleanup could change behaviour is the `paintEvent` scope. Running the formatter over the file again afterwards should produce no further changes.